After a pull or a push, the command line prints a note of what was not transferred, and it always says the dance set of the mode-dependent pages is left behind. For a pull that is wrong, because a pull does read the dance set. For a push it is vague, because what stays behind is the per-mode dance values. I want each command's note to be accurate. A pull should list only the four pages it cannot carry. A push should also name the per-mode dance values.

Today the CLI tests share one expected string, `kUntransferred`. It names the pages Mic34, SurroundOutput, CentreOutput and RecordRight, and it ends with "and the dance set of the mode-dependent pages" plus a newline. Both the pull test and the push-then-pull test only check that this whole sentence appears in the output. So the tests lock in a note that claims the same thing for both directions, and for a pull that claim is false.

I'll split the expectation into a shared head that stops after RecordRight, with no newline, and a separate tail for the dance values. The pull test then looks for the head followed straight by a newline, so a pull that mentions dance values fails. I'll give that assertion a failure message saying a pull reads the dance set. The push test looks for the head followed by ", and the per-mode dance values of the mode-dependent pages" and a newline. Two full sentences would also work, but keeping one head lets both tests check that the four-page list has the same wording.

The CLI code that prints the note has to change to match: a shared sentence, then the dance clause on the push path only. I still need to look at where that text is built and find out why a push leaves the dance values behind. I'll keep the final newline in exactly one place for each path, so the substring checks tell the two cases apart.